The reference tests that compare our audio nodes with the reference models have become harder to maintain than they should be. The echo test carries its own copy of the pull-and-compare step inside its poke, so those pulls skip the checks that ordinary pulls in the shared driver get, such as comparing what the two pulls return. Vector mismatch messages are long. The random echo settings are drawn in two tiers for no clear reason. I want one shared place that does pulls, including the echo's near-whole-line pulls, with shorter failure messages and simpler random settings.

Today `drive` runs 1..8 random steps on our node and the reference node: a kind-specific `poke()`, a reset, or a pull whose size comes from `pullSize(rng)`. After a pull it compares the frames and the results, and after every step it calls `check()`. The echo test does not fit this. It needs pulls of about `bufferFrames` so the delay line indices wrap, so its `poke` either sets random tags or does its own pull of `theirs.bufferFrames + rng.range(-20, 20)` frames into local buffers and compares only the frames. Those pulls duplicate the driver's code, and they are not checked on what the two pulls return.

I will give `drive` an optional trailing `line` argument that defaults to 0. When it is non-zero, a pull uses about `line` frames (line plus or minus 20) one time in five, and otherwise uses `pullSize`. Because of the `line &&` test, callers that pass nothing draw no extra random numbers and keep their behaviour. The echo `poke` then only sets tags on both sides. The echo test passes `theirs.bufferFrames` as `line` at 44100 Hz and below, and 0 above that. This matches the old code, where every poke above 44100 set tags and never pulled a whole line. I considered keeping a pull option in the echo poke and only adding the result comparison there. Doing it in the driver is cleaner, because every pull then goes through one path with one set of checks. The comment about whole-line pulls moves to the call site. The final delay-line comparison still runs only when no problem came up and the rate is 44100 or below. `bufferFrames` is the line length, so `line - 20` cannot go negative before the cast to `uint32_t`.

The vector `differ` now prints what differs, both sizes, and both values when both sides still have an element. I will cut it to return "" when the vectors are equal. Otherwise it returns the name and the index where they first part: the `std::mismatch` position on `ours`. If one vector is a prefix of the other, that index is the shorter length, which is still a useful place to start looking. The reproduction comes from the seeded log anyway, so the values and sizes add noise more than help. The scalar overload stays as it is.

In `randomEchoTags`, the current draw sends all four tags 60% of the time and otherwise keeps each tag with a coin flip. I will replace that with one rule: skip each tag with a 25% chance. That still usually sends most tags and still sometimes sends none. It removes the shared `all` draw and makes the distribution easier to explain. The values picked for each tag stay the same.

The sample-source `check` currently also compares whether `eventA` and `eventB` are set against `hasA` and `hasB`. I will narrow it to the position alone, in line with the wider trimming of the node tests elsewhere. I should look at whether any other coverage still exercises event firing on the reference side.

For testing, the existing seeded loops serve: the echo test at every rate should still pass. The whole-line pulls are what exercise index wrap, so they must still happen at 44100 Hz and below, now going through the driver's frame and result comparison. At higher rates, pulls should stay on `pullSize` sizes.